The nearest-neighbour stretch keeps its row and column maps in a hidden per-thread buffer. That memory lives as long as the thread does. It never follows the object that does the drawing, and the caller has no say over it. Transition effects and the screensaver's paint path call the stretch every frame. They should reuse buffers they own, so that repeated frames still allocate nothing. The storage should belong to each effect or window, not to the thread. Behaviour and output must stay the same.

Right now StretchCopy fetches a thread_local TStretchScratch through Scratch(). That struct holds the Columns, Rows, Bases and Masks vectors, and BuildShufflePlan writes into it. Every call on a thread shares the one buffer, and it is never freed until the thread ends. I want to make this storage a public gfx::StretchScratch that callers can hold. StretchCopy will take an optional pointer to it as a new trailing argument. When a caller passes nothing, it falls back to a local instance. That keeps one-off callers correct, though they will allocate on every call. The self-copy path, where dst equals src, has to pass the pointer on to the recursive call.

I am not keeping the thread_local as the default. It is what ties the memory to the thread, so keeping it would leave hidden shared state behind the new argument. Making the argument required would force every caller to change, so I leave it optional.

The effect side already has TEffectScratch, threaded through the compose paths. I add a Stretch member to it, so its header needs gfx/Draw.h. DrawPiece then takes the scratch and hands &scratch.Stretch to both MirrorCopy and StretchCopy. MirrorCopy probably needs a matching parameter, which I still have to check. I update every DrawPiece call in ComposePlain and ComposeDirect. The screensaver's PrepareTransition and Paint use FScratch.Stretch too. Tests should show that output is identical with and without a scratch, including the mirrored case and the dst-equals-src case. They should also check that a scratch reused across different sizes still gives correct results.